When the crystal offsets (and the omega zero, if asked for) are refined together with UB, the cell still gets esds even when there are too few reflections for any to be meaningful. Callers also cannot tell whether the offsets were actually refined or stayed at what they had. The cell should report no esds in that case, and callers should learn whether the corrections were determined.

Right now LSQ_OFFSETS runs its cycles of LSQ_OFFSETS_STEP and then calls REFINE_UB. From four reflections on, REFINE_UB computes CELLESD with N − 3 degrees of freedom, as if UB were the only thing fitted. The three offsets, plus OMEGA0 when FLAG is 1, were fitted to the same diffraction vectors, though. With four reflections there are 12 components against 12 or 13 parameters. The fit is exact or underdetermined, yet the cell still gets esds and ESD_FLAG says they are valid. The only thing a caller sees is IERR, so when a step fails and the cycles end early, nothing tells the caller the offsets were kept and not refined.

I add a DETERMINED output, reset to false on entry and set once a step succeeds. After a successful REFINE_UB I call CELL_ESDS_NEED_FREEDOM with 4 corrections when FLAG is 1, 3 otherwise, and 0 when nothing was determined. That clears the esds whenever 3N ≤ 9 + NCORR. I keep this check apart from REFINE_UB because only the caller knows how many corrections were fitted, and LSQ_OMEGA_ZERO needs the same check with 1. A two-argument inline overload keeps existing callers building. Tests should check that four reflections with offsets leave ESD_FLAG 0 and CELLESD all zero under both FLAG values, that enough extra reflections keep the esds, and that a singular first step leaves DETERMINED false.